Reserving room in the game catalogue covers only the records. The name index still starts small and grows step by step as names come in, so loading a large catalogue rehashes repeatedly. Reserving for n records should also make room for n names in the index, and a later reindex should not undo that.

Today reserva(n) only calls agrega to add record blocks when n exceeds m_tam. m_ranuras, the slot table of the name index, is sized only as entries arrive or in reindex. reindex assigns exactly bit_ceil(max(64, 2·hasta + 2)) slots, where hasta is ultimo(). A bulk load that reserves first therefore still pays for each growth step of the index. If reindex runs before the records are filled, it also shrinks the index back to fit the current last record.

In reserva I compute the same formula from n, clamping a negative n to zero with qMax. I call dimensiona only when the current table is smaller, so reserva never shrinks it. dimensiona probably rehashes the existing entries, and that needs checking. In reindex I take the larger of the current size and the computed size, so a reservation survives a rebuild. The cost is that reindex never gives memory back. I also update the header comment on reserva. A test should check three things: after reserva(n), adding n idents leaves m_ranuras.size() unchanged; reindex keeps that size; lookups through primeroCon still find every ident.